The command-line client cannot export today's and this month's per-application traffic figures for monitoring tools. It also cannot set, list or clear data budgets that warn when an application, or all traffic, passes a daily or monthly limit. Users want both, from the client, through `export` and `budget` subcommands.

Today the parsed Command can only describe Watch, History, Apps, SetPeriod and Quit. It carries the app name, a json flag, show options and a PNG path. To support export and budgets, CommandKind needs Export plus three budget kinds: BudgetSet, BudgetList and BudgetClear. The parser fills the Command, and runCommand dispatches on the kind. I am adding one kind per budget subcommand instead of a single Budget kind with a sub-verb, so the dispatch switch stays flat. Command gets a csv flag, because export prints OpenMetrics unless --csv is given. It also gets a WardenBudget to carry the period, limit, warning percent and cycle start day.

For budget set and clear, I reuse the existing `app` field for the application, with "all" or "" meaning all traffic. The desktop id inside the budget is filled in later, when the app name is resolved against the service. Clear reads only the budget's period. The header has to pick up the WardenBudget declaration, probably through an existing include. Tests should cover these cases: --csv together with --openmetrics is rejected; a period other than day or month fails; --warn and --cycle-start outside their bounds fail; "all" maps to an empty desktop id.